Several shell tests, for the player binding, player window, playlist window, screen saver hold and video display, each carry their own copy of the same window-test setup. That setup sets XDG_RUNTIME_DIR and TAVIO_HOME to temporary directories, clears the subtitle and property helper programs, installs a message box answerer, builds the player window with a silent audio sink, and resets everything afterwards. The copies have already drifted apart. The player binding test should use the same common setup as the others, so that it has one consistent environment and is easier to maintain.

Right now the player binding test derives straight from ::testing::Test. In SetUpTestSuite it makes its own QApplication, forcing QT_QPA_PLATFORM to offscreen when that is unset, and then calls engine::InstallMediaMeasurer. SetUp points XDG_RUNTIME_DIR and TAVIO_HOME at private TestDirs and clears TMyVideoOwner's sub-player program. Unlike some of its siblings, it never clears the property program and never installs a message box answerer. It also makes a plain QApplication instead of the app the other window tests use. These small differences are exactly the drift I want to stop.

The other window tests are moving to a shared PlayerWindowFixture<>, so I'll derive from that as well. SetUpTestSuite calls the base first and then installs the media measurer. SetUp calls the base before opening the library. TearDown closes the library first and calls the base last, so the window and the answerer are torn down after our own state. The TestDirs and ScopedEnvironment members go away, because the tests still use m_files and the fixture probably owns it along with the other two. The testapp include gets replaced by the fixture header. The tests here build their windows themselves, and I'll note that in a comment.

One thing to check is that the base really provides m_files, and that its app bootstrap still runs offscreen when QT_QPA_PLATFORM is empty, since the local fallback is going away. The library is opened after the base SetUp, so TAVIO_HOME is already in place when that happens. The existing tests, such as the one for a folder filling the library and the caption, should pass unchanged. That would confirm the shared environment behaves the same here.